The catalogue checker's source is not laid out the way the project's formatter would lay it out. Several long calls that build error messages, such as the unreadable-file and invalid-UTF-8 load issues, the "nothing after the five-digit ID" report, the column 7 ordering failure and the column 17 "-" without "+" pairing issue, are wrapped by hand. A formatting check or a plain formatter run therefore produces noise in this file and in the neighbouring tools and tests. The wanted outcome is source that matches the formatter's output exactly, with no change to behaviour or message text, so that later changes produce clean, meaningful diffs.

Right now the call sites in CatalogueCheck that build messages from QStringLiteral with .arg() are broken across lines in a hand-made style. In loadFolder, the m_loadIssues.append brace lists are indented to line up under the opening parenthesis. In checkQuestions, the report for trailing text after the ID wraps before .arg(id). In checkSections, fail for "Spalte 7" splits the .arg arguments across two lines, and the pairing.append for the column 17 case pushes the concatenation with where onto a line of its own. All of this still compiles and behaves correctly, but the formatter would choose different breaks.

I'll rewrap each of these statements the way the formatter wants them. Where the whole argument list fits on the continuation line, it breaks right after the opening parenthesis. Where it doesn't, it mostly still breaks there and wraps again inside the list; only the "Spalte 7" fail breaks before .arg. I won't touch any string contents, line-number arguments or control flow. The German message texts have to stay byte-identical, because the tests match on fragments such as "UTF-8", "ohne vorangehendes" and "überschneiden", and any slip there would break them. I'd rather let the tool decide every break than tweak it by hand, since a hand choice would drift again on the next run. Adding exceptions to suppress formatting would also just hide the problem.

The same pass should cover the other files that drift: the packer's main, the catalogue source tests, the PDF renderer and the answer list test. The answer list test also has a one-line DUMPGOLD helper that writes into /tmp. That is debugging residue that any formatter would mangle, so it should go. While I'm in the renderer, the work on keeping a page's existing heading is probably separate and deserves its own look.

No new test is needed for a pure reformatting. What matters is that the existing catalogue source tests keep passing unchanged, with the same reported line numbers and message fragments. A clean run of the formatter's check over these files should also report nothing.